Before a program starts, every row's value is checked against its axis's motor ratio, and each check reads the axis's step size from the configuration again. Long programs of thousands of rows pay for this. Each axis's step size should be read once per start. A ratio made unusable between two starts must still be refused.

Today Checked_Motor_Real_To_Steps asks Has_Motor_Unit(axis) and then divides the value by Motor_Steps_To_Real(axis, 1) to test Fits_32_Bits. TProgramRunner::Check_Value calls it for every value of every row, so a 3000-row check re-derives the same per-axis step thousands of times, though the configuration does not change during the check. I split the check out so it takes the known step as a parameter. The checked conversion still works as before by reading the step and passing it in. The no-ratio test becomes Usable_Unit(realPerStep). That probably matches Has_Motor_Unit, but it still needs a look so the same configurations are refused with the same message.

In the runner, Check_Value loses static and reads a per-axis cache kept in a mutable hash, the way m_profileChecks already works. Auto_Run clears the cache so each start reads the step afresh. When no check is running (m_checkRow below 0), I read the step directly. The runner needs the Conversion header. The test should run 3000 rows, set Axis_Div to 0 between starts, and expect the invalid-ratio message for value 0.